Messages are shown by bare numbers like ShowMessage(28) and ShowMessage(29), and several files keep their own private constants for the same IDs. A reader cannot tell which text will appear, and the duplicated numbers can drift apart. Every message ID should be referred to by one shared, descriptive name.

In this file, CmdSearch calls ShowMessage(28) when nothing matched, and CmdCompare calls ShowMessage(29) before it starts comparing. Nothing in the file says what text either number stands for. Elsewhere the pattern is the same or worse. Files define their own kMessageBadData = 1 or kMessageStoreFull = 45. Others write ShowError(1) inline or carry comments like "string 728". So one ID ends up spelled several ways. The fix is a single shared header of named IDs that every caller includes, with the local constants deleted. Keeping per-file constants would leave the duplication in place. The numbers behind the names must not change. Here kMessageSearchNotFound has to stay 28 and kMessageCompareStart has to stay 29. The status-line IDs passed to SetMessage are a separate numbering, so they need their own names rather than reusing these.

The behaviour stays the same. Search still reports only when found is 0, and compare still announces before ResetPager. A test, or simply checking the header, should pin each name to its old number, for example that the search not-found and compare-start messages still print their existing texts.